When an image fails to load, every later request for it opens and decodes the file again. During a render frame the same broken picture can be asked for many times, sometimes under different spellings of its path. Within a frame, a failed file should be decoded only once, and each repeat request should log and fail just as the first did. Outside a frame, failures should still be retried so that a mended file is picked up.

Today `image_load` caches successful loads under the exact path string. A failure returns null, is not cached, and logs again on every request. The existing test pins that down by expecting the failure's lines twice. I do not want to cache failures permanently, because then a file that is fixed later would never load. Keying by path string also falls short: "data/grey.png" and "data//grey.png" name the same file. So I am adding a scoped memo that keys failures by file identity, the device and inode that a new `fkind` overload reports, and replays the logged lines on a hit. The output then looks the same as a fresh decode. The render walk would hold one per frame.

The test should do this inside a memo. Load the 1-channel grey PNG and expect null. Rewrite that file as a valid RGB 3x2 PNG, then load it under the double-slash path. It should still be null, with a "loading" line for the new path and the "unsupported BPP 8" line. This relies on the rewrite keeping the same file identity, which it probably does if `write_png` overwrites in place. That still needs a look. Once the memo ends, loading must succeed and log only the "loading" line.